The main window's line button often shows a stale line. It misses changes made by the line detection on its worker thread, and sometimes changes made elsewhere too. Whatever changes the line, the button should show the line in force. It should also agree with the classroom status panel's button, including when the program is left to choose and a classroom is entered.

Today CMainDlg sets sys_button_mainisp from GetIspName(-1) at a few points: OnInitDialog, UserChanged, SwitchUser, and the close of ChooseLine's dialog. Anything else that calls SetCurIsp goes unseen, above all AutoDetectIsp's worker. CStatusPanel computes its own text, using the setting and, when that is 0, the server in use. So the two buttons can disagree. I plan to move that rule into one CIspManage::LineButtonText(loggedIn, serverInUse) that both windows call. SetCurIsp will tell a listener, but only when the value really changes.

The listener runs on whatever thread changed the line. So the main window's listener only posts kLineChangedMessage, and the loop calls UpdateIspButton. It must be installed in OnBeforeAttach, before AutoDetectIsp can start. The update in ChooseLine's callback becomes redundant. CreateClassroomWindow also updates, because the server in use is known by then. UpdateIspButton skips the update when the text is unchanged. The test should set the line from another thread and from the window's thread, pump the loop each time, and check the button text after each.